Path completion copies or gives up a folder's whole listing on every match. Callers want to keep one folder listing and match it again and again as the typed piece grows, cheaply and without losing their copy. Only the matched entries should be copied out. The results themselves, meaning filtering, order and cap, should stay as they are.

Today MatchPathEntries takes the entries vector by value. It builds Match records that hold a mutable PathEntry pointer into that local copy, sorts them, and moves the first shown entries out into the result. A caller that wants to keep its listing has to pay for a full copy of the folder on every call. The alternative is to std::move the listing in and lose it, which is no good when the same listing should be matched again as the user types more characters. I take a const reference instead, make the pointer in Match a const PathEntry*, make the loop run over const references, and copy only the shown entries into the result.

Copying those few entries is cheap next to copying the whole folder. Filtering, sorting and the limit do not change. The header declaration and its comment need the same signature, and the comment should say the listing stays with the caller. Callers that currently move a listing in will still compile, though the move no longer helps and is worth a look. A test should call the function twice on one vector with a growing piece, for example an empty piece and then "Ap". It should check that both results are right and that the vector is unchanged afterwards, names included.